The comment on Jednou says rsp holds the reply frame "as it came", but libmodbus never hands out the raw frame, so anyone reading the journal is misled about what it records. The comment should say exactly what rsp contains for a normal reply and for an exception.

Jednou clears rsp and then fills it for the journal. Its comment claims rsp holds the reply frame as it came from the line: unit, function, byte count and data. That cannot be true. libmodbus keeps the raw frame to itself, so rsp is always built from what the library has already parsed out. The comment also leaves out two cases. A good reply should carry its CRC so the entry matches the bytes on the line. An exception reply has no byte count or data, so it has to be recorded as unit, function | 0x80, and the exception code.

I am only fixing the documentation, because getting the raw bytes would mean working around libmodbus, and that is not needed for a journal. I still need to check that the function body really appends the CRC for good replies and writes the three-byte exception form. I also want to see how journal readers use rsp. A test should pin down both layouts byte for byte.